Asking FilteredFiles whether a path is filtered copies the path into a fresh string on every call, and reading git's check-attr answer copies every filtered path into its own string too. Listings ask this for every entry, so these allocations add up on large trees. Lookups and answer parsing should work on the caller's bytes, with the same answers as today.

Today `known` builds a `std::string key(path)` from the `std::string_view` it gets. It does this only because `kept`, `filtered` and `linked` are plain `std::unordered_set<std::string>` and `std::unordered_map<std::string, FileKey>`, which can only be searched with a `std::string`. Likewise `filtered_in_answer` returns owned strings, although its only use in `ask` is a `contains` test on each asked path, done while `*output` is still alive. My plan is to give the repository's containers a transparent hash that hashes a `string_view`, paired with `std::equal_to<>`. Then `contains(path)` and `find(path)` take the view directly, with no copy. `filtered_in_answer` will return `std::unordered_set<std::string_view>`, each view pointing into `output`.

Making the stored sets hold views is not an option. Their contents outlive each answer, so they must keep owning strings, and only the lookup side changes. The other risk is lifetime: the returned views are valid only while the caller's output buffer lives. So the header comment has to say so, and in `ask` I keep the set local and const. Inserting `*path` into `Paths` still copies the string, as it should. The transparent hash must give the same value for a string and a view of the same bytes, which holds because both go through `std::hash<std::string_view>`. A test should cover a path that is filtered, one that is kept, one that is linked, and one that was never asked. Each should return the same result as before, and `filtered_in_answer` on a sample NUL-separated answer should still pick exactly the filtered paths.